The security tests start a background process in `Background` with their own spawning code, and they turn a wait status into a shell-style exit code by hand. The shared test-support library already runs programs with output caught in files. Having two ways to start processes and to read their status invites drift. Background processes should be started, and their exit status reported, the same way as every other program the tests run.

Right now the `Background` constructor builds a `posix_spawn_file_actions_t` that opens `outFile_` and `errFile_` on descriptors 1 and 2, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It copies the command into a `char *` argv and calls `posix_spawn` with `environ`, throwing "cannot start …" on failure. `wait()` then turns the `waitpid` status into WEXITSTATUS, or 128 plus WTERMSIG. The synchronous runner in testsupport probably does the same work on its own, so the two can drift apart in small ways: truncation, file mode, or how signals are mapped.

I'll make testsupport export two helpers: `StartProgram(program, args, outFile, errFile)`, which returns the pid, and `ExitStatus(waitStatus)`. `Background` then passes `command.front()` as the program and the rest of the vector as args. That also lets me drop `fcntl.h`, `spawn.h` and the `extern environ` from this file. The header needs `sys/types.h` for `pid_t`. The other option is to keep the spawn code here and just tidy it, but that still leaves two code paths that must agree, so sharing the helpers is better.

Error behaviour needs a look. The constructor used to throw when the spawn failed. I have to check that `StartProgram` either throws the same way or returns a value that `wait()` handles, since `wait()` only calls `waitpid` when `pid_ > 0`. An empty `command` was already undefined, and it still is with `command.begin() + 1`. A test should cover two cases: a background process that exits with a code reports that code, and one that is killed reports 128 + the signal. It should also check that stdout and stderr still land in `background.out` and `background.err`.